A fluid's unit set works out its conversions lazily, on the first conversion after a unit changes, and caches the result inside a const object. Because of that, a set that is shared between threads is only safe if someone remembers to resolve it first. Every copy of a set also redoes the same work.

I want a set to be ready to convert as soon as a unit is set. Any number of threads should be able to read it, with one thread writing at a time. The values it gives must stay exactly what the registry's ConvertValue gives, to the bit, including not-available values and results at the edges of the double range.

Today TFluidUnits keeps a slot per quantity holding the selected code and the internal code. ToInternal and FromInternal pass the value through when the two codes match. Otherwise they call Convert with a TFixedUnit target, and ToSI and FromSI are out of line. Whatever Convert looks up gets written into the set while it is const, which is why Resolve exists and why the class comment warns that a set is used by one thread at a time unless it was resolved before it was shared. The mutation during a read is the real cause: the first conversion after a unit change writes.

I will do the resolving when a unit is selected, so conversion never writes. Each quantity gets four ready conversions: to and from internal, and to and from SI. A conversion is one of four kinds. It can do nothing when the two units are the same. It can be one affine rule, when both units have linear rules and chaining them works. It can hold the two registry records and go through the base unit. Or it can fall back to ConvertValue when a unit was not registered at the time. Rather than store these per set, I keep them in one process-wide table behind a mutex, and sets point into it, so copies stay cheap. The key includes the addresses of the records involved, so a re-registered unit gets entries of its own. While the key is used, I hold the records so that an address cannot be reused. This makes Resolve pointless. Its callers probably need updating, and that still needs a look.

The edge cases are in the wrappers. A not-available input gives NAValue, and a non-finite result gives NAValue. Date units may throw outside their range. A chained rule has to round exactly as the registry's two steps do, so whether TLinearRule::Chain declines when it cannot match needs checking. Signed zero, subnormals and values near the double limit are where a chained rule would show a one-ulp difference.

The test walks every quantity and every standard code. A code from another family must be refused. For an accepted code, the test checks whether the quantity reports being in its internal unit. Then, for a spread of awkward values, it compares the bits of all four conversions with ConvertValue through the registry. Exceptions on both sides are mapped to NAValue, and the same-unit case is treated as pass-through.